In the receipt history window, turning a page (first, prior, next, last) reads the page while holding the whole window, so a slow server freezes it until the reply comes. Page reads should happen in the background so the window stays responsive. While a page is being read, the paging buttons, the search box and the filters should be off, so a second click during a slow read cannot turn a second page. A page that fails to load or comes back empty should still leave the window on the page it already shows.

Today `changeDadosAndPaginate` remembers the presenter's current page and moves the paginate control to the clicked button. It then calls `carregarPagina` directly. If that throws, it puts `Paginate.Page` back and rethrows. Because the read runs on the calling thread, the window is held for the whole request. The existing tests depend on that: they click a button and check the labels and rows right away.

I want the read to go through the frame list's own fill on its worker (`FFrameList.fillDados`) rather than a blocking call. Once the read is asynchronous, the "restore the page on exception" pattern no longer fits, because nothing throws back to the click handler. The step handed to the fill has to do the work instead. It runs once as the fill starts and again once the fill is complete, including after a failure, which the list has already reported by then. On the second run, the page goes back to the one that was shown if the presenter never reported the page as read or the table is empty or inactive. After that it updates `CountList`, runs `afterFillHistorico` and re-enables paging. The flag marking "page read" is a shared atomic, so the worker-side callback holds nothing of the window. The first-page button should not count an empty result as a reason to warn.

I also considered just disabling the buttons around the existing synchronous call. That would not help. The window would still be frozen, and a click queued during the read would fire as soon as the read finished, turning a second page anyway. Disabling paging for the whole span of the background fill is what actually stops the double turn. That means the search edit and the filters must be off too, since they work on the very table being filled. That is what `setPaginacaoAtiva` is for.

There are several edge cases. A second click on "next" while the read is pending must do nothing. A failed page must show its error text once and keep page 2 with its rows, as the existing filtering test already expects. An empty page must fall back to the shown page. The window may close during a read; the list does not run the step for a window that is gone.

In this test file, every test that turns a page now has to wait for the worker before checking anything. I'll add a small helper, `virar`, that clicks and then calls `waitIdle`, and use it in the paging test and the filtering/failure test. The assertions in those tests stay as they are.

For the new test, I load page 1 of a 250-row, three-page contract. Then I hold the page-2 reply with a `HeldReply`, which probably keeps the fake reply back until it is released. Right after clicking "next", the test checks that next, last and the search edit are disabled, clicks "next" again, releases the reply and waits. The outcome it pins down is exactly two GETs, the last with page "2", a label of 0002/0003, controls enabled again, a first row of 200, and no dialogs. If the read still blocked the window, the click would never return and the test would hang. So a one-second single-shot `QTimer` releases the held reply anyway, and the test then fails on its assertions instead.